The SMTP server is gaining real ESMTP behaviour: QUIT will close the connection and NOOP will answer with an ordinary 250 reply. The pipelined data-end test still ends on QUIT and assumes the session stays open afterwards. It should end on a command that gets a reply and leaves the session open.

The test BytesAfterTheEndAreTheNextCommandsOfAFreshTransaction sends a whole exchange in one write: MAIL, RCPT, DATA with a message, then a second RCPT and DATA with an empty message, then a DATA without recipients, then a final command. It reads one reply per command. The final command is QUIT, expecting "221 Ok. Done", and QUIT was a command that answered while keeping the connection. Once QUIT closes the session, that final step is about shutdown rather than about bytes after the end marker being parsed as fresh commands. That probably also matters for whatever the rest of the test checks afterwards.

NOOP now answers kOk and changes nothing, so I use it as the last command and expect kOk. The replies before it stay kOk, kOk, kStartData, kOk, kOk, kStartData, kOk, kNoRecipients. The test should still pin down that DATA with no recipients gets kNoRecipients. It should also show that the connection keeps answering after that refusal.